When the tray icon is switched on and no taskbar exists yet, activation waits, letting messages run, until a taskbar appears. If the program is asked to quit during that wait, nothing stops it, so shutdown can hang forever. The quit request should end the wait. The icon should stay marked active but not shown, and it should still appear if a taskbar is created later.

Today UpdateTrayIcon loops with `while (!shell_.TaskbarExists()) shell_.WaitForTaskbar();`. The shell interface's WaitForTaskbar returns nothing, so the loop cannot learn that the program was told to end. With no taskbar it never exits. I'll make WaitForTaskbar return a bool, false when an end request arrives during the wait, and have the loop return early without calling NotifyShell. The real shell implementation also needs updating to report the quit, and I still need to look at how it handles that message. I'm leaving active_ set rather than resetting it. That way a later TaskbarRecreated still adds the icon, and the interface comment should say the icon stays active without being shown. A separate "quitting" flag on the tray class would duplicate what the shell already knows, so a return value is the smaller change.

In the test fake, WaitForTaskbar returns false when waits reaches a configurable quitAtWait, with -1 meaning never. The new test sets taskbarAfterWaits high and quitAtWait to 2. It should check three things: exactly two waits occur, Active() is true, and no shell calls are made. Then a TaskbarRecreated should produce a single Add.